Several test sources have assertion lines far wider than the project's usual line length. They are hard to read in side-by-side review and probably trip the formatting check. Please bring these lines back within the limit without changing what any test checks. Messages, expected strings and verdicts must stay exactly as they are, so the tests keep their current meaning.

In the font-checks test, two lines run long. The first is the `EXPECT_EQ` that builds the "font families bundled (25–40)" line with two chained `.arg` calls, the first picking PASS or FAIL depending on whether `n` is 25 or 40. The second appends the "Extra"/"Art deco" and "Z"/"Zany" entries to `facts.manifest`. I can simply break the chained `.arg` calls onto their own lines, which leaves the string the same. For the manifest line, wrapping inside the `<<` chain would look awkward. Dropping the `QStringLiteral` wrappers and passing plain literals to `entry` is shorter and reads better. This only works if `entry` takes `QString` and the build allows implicit conversion from ASCII, so I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the tests. All the literals are plain ASCII, so the encoding does not matter.

The other tests get the same kind of treatment. I wrap arguments after the comma, pull the pixel row coordinates into named locals, and move a pair of long regex matches into a small lambda, printing the path when one fails. None of this may change an expectation. The check that matters is that the full suite still builds and passes with identical assertion text, and that the formatter leaves the result alone.